Every window-test fixture has to remember to undo each piece of global state its test touches: hooks, the language windows, the system language, the universal store, the calculator command and flags. Any teardown that misses one of them leaks that state into later tests. Fixtures should start clean without keeping that list by hand.

Today ArranquePrueba::TearDown deletes every window and then resets a long list by hand. The list is EstablecerVentanasIdioma(nullptr), the logo constructor, the periodic-table and program-end hooks, QuitarComando(ComandoCalculadora), Universal().Vaciar(), SustituirIdiomaSistema(std::nullopt), SoloCalculadora and the print service. Other fixtures repeat similar lists, each slightly different, and that is how leaks happen. The language side is also moving from the VentanasIdioma interface to ProgresoIdioma, with registered state pieces such as PiezaEstado. So I expect the base fixture's SetUp now puts every registered piece back. If so, the next test starts clean no matter what this one set.

The fixture then only has to delete the windows, because the program never destroys them. After that it calls VentanaPrueba::TearDown. I'll switch the include to ProgresoIdioma.h and update the header comment. I should confirm that the shared restore really covers each hook dropped here, especially the print service and SoloCalculadora. A test could set each of them, and the next test would assert that it starts from the default.